A server can answer a pipelined STAT with a bare LF, arriving in the same read right after the previous reply. The connection should then fail cleanly with a bad-reply error that quotes that empty line. It must never look past the line's end while reading the reply code.

The conversation tests cover replies for the wrong article and connections closed mid-job. None of them covers a reply line shorter than a status code. If the reply reader checks the code's digits before the line's length, a "\n" line would send it past the end of the buffer. That would go unnoticed whenever the bytes happen to sit inside a larger allocation. The reader still needs a look to confirm how it bounds that check. Where it does not, I bound it by the line length so that a short line is simply an unexpected response.

The test's shape matters. The script sends "430 no\r\n\n" as one read, so the 430 answers the first STAT and the lone LF becomes the answer to STAT <b@x>. The line should reach the parser as a copy of just that one byte, so an out-of-bounds read lands outside the allocation where tooling can catch it. The row expects FailureKind::BadReply and the exact text "Unexpected server response to STAT <b@x>. Server replied: \n". That pins down both the failure kind and that the empty line is quoted unchanged.